The launcher authorization code includes the command-line options header only to ask whether a volume root can be changed without pkexec. That ties the privileged launcher to option parsing, which has no other business there. The check itself is wanted unchanged: root, or a user who owns the root folder, runs directly. It should live with the one place that uses it, so option parsing holds no elevation policy.

Today `executeWithPrivileges` makes the root absolute and then decides `elevated`. That is true when an elevator is set, unless `m_ownedRunsDirectly` holds and `defaultElevation(root)` returns `Elevation::None`. `defaultElevation` lives in the options code. It returns None when `geteuid()` is 0 or when `stat` on the root succeeds and its `st_uid` equals `getuid()`, and Pkexec otherwise. Its only caller here compares the result against None, so the enum round trip adds nothing.

I'll move the check into an anonymous-namespace helper in the launcher file that returns a bool. It keeps the same conditions in the same order: effective uid 0 first, then a successful `stat` with a matching owner. A failed `stat` still counts as needing elevation. The options header and source drop the declaration, the definition and their `sys/stat.h` include, and the launcher file gains that include in place of `Options.h`. Other callers of `defaultElevation`, and any remaining use of the `Elevation` enum, still need a look before removal, probably in the app's startup path.

Tests should pin down that an owned root with `m_ownedRunsDirectly` runs without the elevator, that a root owned by someone else, or one that cannot be stat'ed, goes through it, and that running as root with `m_ownedRunsDirectly` never elevates.